The UART line-model benchmark reports line use but gives no hint why use falls short. We want each run to also print how often the modelled line went idle between writes, counting only gaps under one second, and how long those gaps lasted in total. That tells us whether the writer is starving the line.

Today ModelBench runs RunModelUpdates inside the benchmark loop. It sets a counter from the worst or mean use and prints one summary line. Nothing says whether the shortfall comes from the line sitting empty between one write and the next. The model port has to supply that figure. A static Pauses accessor on ModelPort returns process-wide totals, and it fits best because the bench never holds a port directly. The totals are kept in atomics, since several ports and the clock thread may update them.

Because the totals are global and only ever grow, the bench reads them once before the loop and once after, then prints the difference. That keeps earlier benchmarks in the same process out of its figures. Gaps of one second or more are dropped as unrelated idle time. A test should check that the delta is zero when writes keep the line full, and that it goes up when writes are spaced out.